The app only ever shows Chinese, which leaves English-speaking users unable to read it. It should show English on an English system and Chinese everywhere else. Users need a `--lang zh|en` switch to override the default. A `--version` option should print the version and quit, in the same way `--help` already does. If the English texts fail to load, the app should warn and fall back to Chinese rather than fail.

Right now main parses LaunchOptions and prints the help text if it is non-empty. Otherwise it builds the QApplication and sets a hard-coded Chinese display name through QStringLiteral, so nothing can ever be translated. The Chinese literals are the source language. The plan is to wrap them in QCoreApplication::translate and install an English catalogue at startup. The display name gets the "main" context, and other files will need the same treatment. Install order matters here. The translator has to go in right after the QApplication exists and before setApplicationDisplayName or any widget text is created. Anything made earlier would keep its Chinese text. When options.language is empty I use the system language. Otherwise I take the UiLanguage for the given name. Dereferencing that optional is fine only because the parser already rejects anything other than zh or en. If the install fails, I print a warning to stderr and carry on in Chinese.

For --version I fold it into the help path. Each string is empty unless its option was set, so printing their concatenation to stdout and returning 0 works for both. A test should force English and check real translated strings. Good targets are the list title "Split AC Control", the form's labels and its invalid-port toast, and the control panel's buttons and offline messages. It should also check that an unknown name such as "fr" is rejected.